When a pond in the channel network spills over a weir into the ditch below, the sorbed contaminant carried on its suspended sediment is counted wrongly. The pond keeps the mass that passes over the weir. The ditch then gives its water about 1.33 kg more of the sorbing constituent than it took on its sediment, and the global balance error is about -3.5 percent, yet the run still exits 0. Attached mass that goes over a structure should leave the pond as it enters the link below, so that the contaminant budgets close. A regression test is also wanted for this setup.

In `chan_sed_con_route`, a link that `con_lake_like_link` treats as lake-like sends all of its attached mass to the lake, and its nodes keep none. The amount credited to `chan_lake_sed_source[i][lake]` is `from_above` minus `D[flat(s, 1, l)]`, which is the first node of the lake link itself. That works when the lake's own node carries what goes out. When a structure sits below the pond, though, the water and wash load pass through the downstream link. The lake never subtracts that outflow, so the pond keeps mass that has already moved on, and the ditch later releases more into solution than it received on sediment.

The fix takes the outgoing term from the link below when that link is a structure. That means `ds = s.dslink[l]` must be a valid link index (between 1 and L), must have bit 64 set in `s.ltype[ds]`, which is how I take a structure to be marked, and must have at least one node. In that case I read `D[flat(s, s.nx[ds], ds)]`, the last node of the structure link. Otherwise the old `D[flat(s, 1, l)]` stays. Checking the bounds before indexing `ltype` matters, because an outlet lake has no downstream link. Requiring `nx[ds] >= 1` avoids reading a node that does not exist. I prefer this to moving attached mass onto the lake node, which would break the rule that the node keeps none and would disturb the lake budget that already works when no weir is present. I should still check that `D` at the structure's last node really is the flux handed to the link below and not a stored mass.

To test this I need a project where a pond spills over a weir. The erosion example's lake hillside has ponds but no weir. The channel_lake_tracer example has the channel and structure files for exactly this layout on that hillside. So I give `run_erosion_project` an optional list of (name, path-under-examples) pairs. Each pair writes another example's file under a name the project reads. A default of `{}` keeps every existing caller unchanged. `run_weir_lake_project` then swaps in `lake_tracer.chn` and `lake_tracer.gst` as `erosion_lake.chn` and `erosion_lake.gst`, on one thread, with the default run length. The new header include is for `std::pair`.

The test reads only the event part of the summary, cut off before "Soil Constituent Transport Summary". It takes the channel and lake sorbing sections, and asserts that the lake section exists so that a missing section fails clearly. It then checks that the pond really spills: Outflow above 0.5 and Channel inflow below -1.0. Without these, a run where the weir never passes water would make the later checks trivially true.

The central check is the attached-phase balance in the channels: lateral inflow, minus attached mass entering lakes, minus exchange with the dissolved phase, should equal the mass still on suspended sediment plus what exits the watershed. I allow three `rounding` steps because five printed values are combined. Finally, for contaminants 1 and 2, the global mass balance error must be within 1e-4 in absolute value. This is the figure that was about -3.5 percent.

One edge case remains: a lake whose downstream structure has no nodes, or whose `dslink` is out of range. Both fall back to the old term. The existing lake test that compares one and four threads should not change, but its outputs need a recheck.